Several test programs each carry their own copy of the same gtest environment that creates a QGuiApplication so text can be drawn. The copies have drifted apart: only the results test forces the offscreen platform. I want one shared definition that every GUI-drawing test uses.

Today, plottest::GuiEnvironment lives in the PlotWindow test support header. The CWImageFile and CWPlot2D draw tests each define their own anonymous-namespace GuiEnvironment. The results test defines QtApplicationEnvironment. All of these do the same thing. SetUp creates a QGuiApplication with a per-program argv name when none exists, and TearDown deletes it. The results version also calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that no screen is needed. I plan to move plottest::GuiEnvironment into its own header under tests/plotting and include it everywhere. The PlotWindow support header then no longer needs QGuiApplication directly.

In the results test I keep the name QtApplicationEnvironment as an alias. That way, wherever it is registered keeps working without edits. I still need to check that the shared SetUp keeps the offscreen default, because the results test relies on it. The argv name becomes a single shared string, which is probably harmless. The draw tests only change the type they pass to AddGlobalTestEnvironment. A test should confirm that every affected program still builds and draws text without a display.